When the connection drops exactly as a stored-value (member card) payment is being committed, the server keeps the payment but the till never hears back. Once the till reconnects, the cashier can press settle again. Nothing currently guarantees that this second attempt notices the bill is already settled, so the card could be charged twice. The second attempt must find the settled bill, charge nothing more, and show the bill as the server recorded it, with appropriate messages to the cashier.

The settlement tests cover many refusals and races, but not a commit whose answer is lost. In that case the till treats the settle as failed while the server has already deducted from the member's card and marked the bill settled. A retry then goes through the joint path again. Unless something on the till or the server checks the bill's state first, it could take another 171 from the card. I still need to look at how settle handles a reconnect and the state of the bill.

To reproduce this deterministically I want a transport that forwards traffic normally but swallows the reply to one commit. That lets the test arm it right before settle, rather than killing the server or relying on timing. I plan a small LostAnswerTransport in the common test helpers, plugged in through SocketCon().connectTo with a transport object. The test then reconnects with a plain host and port, the same way the till would. The production side probably needs settle to recognise "already settled" on the retry, adopt the server's bill, and report it instead of booking again.

The test should pin down several things. Both settle calls return false. Afterwards isSettled is true. The cashier sees exactly two messages, 1030 for the lost answer and 9191 for the already-settled refusal. The card balance is 500 minus 171, which is 329, and not lower. CriedCardTotal is 171 once, and isCal is -1, so the bill's state is the one the server kept.